The grid view's script gestures accept absurd numbers today. A `choose` with a huge or hugely negative item number, or a `resize` to 1e300 or just past 100000 pixels, should be refused and stop the script with a line-numbered reason. It must not go on to draw or look up anything. Bad scripts should fail plainly instead of doing something undefined.

The grid test already runs a set of bad gestures and checks that each stops the script with exit code 1 and a ":1: " message giving the reason. It has no cases for numbers out of any plausible range. A `choose` argument such as 1e308 probably gets converted to an integer index unchecked, and a `resize` to 1e300 probably reaches the drawing code before anyone checks its size. The fix belongs in the script parser: refuse a value that cannot be an item number or a window size before any lookup or drawing happens.

The refusals should reuse the wording of the existing errors. For choose, "the open menu offers no item" followed by the number as written, so 1e308 and -1e308 show up as typed. For resize, "resize needs a width and a height above 15 pixels and at most 100000". I will test the giant value followed by an `svg` line, to show nothing gets drawn. I will also test 100001, to pin the upper limit exactly. These go in a second table with the same loop as the existing bad-gesture cases.